Removing download records deletes the episode files only after the record write, on the records' queue. That runs out of order with the downloads' disk work. An episode re-queued right after removal can then lose its new file, or resume from a stale partial. Deletion should follow download disk order.

Today removeRecords runs after the transfers are cancelled, then asks the record store to drop the records. In the change's afterWrite hook it deletes each record's finished and partial files with FileManage::deleteFile on the records' queue. Nothing orders that deletion against DownloadJob's disk queue. A completed transfer's rename can still be pending. A download of the same episode queued while the record write is in flight can open or resume its partial file before the old files go, and then have them deleted under it. I want the removal to run on the same disk queue the jobs use. It should come after the steps already queued and before any later job opens its file.

So I add a static FileDownloader::removeFiles that hands a batch of paths to a new DownloadJob::inDiskOrder, which posts to diskQueue(). There each path is removed with FileStore::removeRecursively, so a folder works too. On the caller side, deleteEpisodeFiles gathers the finished and partial paths of all removed records into one batch. removeRecords then calls it right after store.change, no longer through afterWrite. That also drops the shared_ptr wrapper around the removed list. Calling removeFiles directly, not from afterWrite, matters: a download queued after the call must see the removal already ahead of it. Tests should pin two things. First, a download of a removed episode queued immediately afterwards starts from zero and keeps its file. Second, a transfer that completed just before the cancel has its renamed file removed, not left behind.